Several places build cluster run lists with their own copy of the same "extend the last run or start a new one" logic. Some copies give every run a file position (vcn) of 0, so run lists disagree. All of them should build runs the same way, with correct positions.

The same loop body appears in at least four places today. The chain append, the exFAT cluster search, `DEEPSCAN::owndirectories` and `overwritten` each check whether the new lcn follows the last run, and otherwise push a run. The first two set the new run's vcn from a running cluster count. `owndirectories` and `overwritten` push `{lcn, 1, 0}`, so every run after the first claims to start at file cluster 0. Any reader that maps by vcn would misplace those runs. I'll put one inline helper, `appendcluster`, next to `DATARUN`. It works out the vcn from the last run's vcn plus its length, so callers no longer keep a separate count just for this. The chain and exFAT callers still increment their own `clusters`, because other code probably reads that count.

`owndirectories` used to skip any lcn the last run already covered. With sorted input that only drops duplicates, so an explicit `std::unique` before the loop keeps that behaviour. A test should pin down several cases. The first run starts at vcn 0. Adjacent lcns grow one run. A gap starts a run whose vcn equals the clusters already appended. Duplicate lcns in `owndirectories` are not counted twice.